The test that checks how the company logo and the import error log report a refused write points both writers at /dev/full. The writer now turns down devices and named pipes before opening them, so that test can no longer provoke a "No space left on device" failure. It needs another way to make the disk refuse a write that still works with an ordinary file. It should also check that a file already at that path keeps its earlier contents when the write fails, because that is what users rely on.

Today fullDiskIsNamed skips when /dev/full is missing. Otherwise it hands /dev/full to each writer and expects the error to begin with the writer's prefix and to contain "No space left on device". For the logo, that prefix names "/dev/full" literally. This only worked because SafeFileWrite wrote straight into non-regular targets. That path is going away: open() now asks FileFailure::notAFile first and fails at once for anything other than a regular file or a folder. A device therefore never reaches a write, and the error would say it is a device, not a file. The test's premise is gone, so the failure has to be made on a real file instead.

I will keep the disk-full idea but get it from a file size limit in place of a special device. A scoped FileSizeLimit guard caps how large a file the process may write. Inside it the writer's data goes past the cap and the system answers with "File too large". The cap is lifted as soon as the block ends, so the checks afterwards and the rest of the suite run normally. I still need to confirm that the guard keeps the size-limit signal from ending the test process, because the test relies on getting an error back rather than being killed. This approach also removes the QSKIP: a temporary directory is always there, so the test runs everywhere.

Because the target is now an ordinary file, the test can check more. It first writes "before" through SafeFileWrite::writeAll with no limit set, then runs the writer under the limit. It asserts that the writer returns false and that the message begins with the writer's prefix for that path and names "File too large". Last, it reads the file back and requires exactly "before". That last check holds the replace-on-commit promise: a write that fails part way must leave the previous file in place, not a truncated one. For the logo the prefix must take the temporary path, so it becomes a "%1" template filled in with the path. The import error log keeps an empty prefix.

The writer rows move into a helper, addWriters, so that other tests on the same pair of writers can share them. The tests for devices and pipes themselves now live with SafeFileWrite's own tests, which check the "not a file" refusal directly.